The dev reload benchmark reports only one number per edit: the time from writing the file until the restarted child says it is ready. When it goes over budget, nobody can tell whether the time went into noticing the change, into stopping the old process, or into the new one starting up. The report should also show, for both the function.py edits and the package.json edits, the median time until the change is noticed and until the restart begins. The workspace it generates must also match a checkout on contract 2, and the benchmark must work when given relative paths.

Each kind of edit has its own loop today, and the two loops are copies of each other. Each one sleeps a second, remembers how long `dev.out()` is, writes the file, and waits for "<child>: reloading". It then searches for "<child>: ready" from the position of that reloading line, so a ready from an earlier cycle cannot match. Only the total time ends up in `function_ms` or `package_ms`. The printed lines give p50 and p95 for Functions and the median and worst for Vite, measured against budgets of 1500 and 3000. An over-budget run therefore shows only a total. The restart path includes stopping the old process group, and a slow stop can probably stretch it, so I want the total split into parts.

I will merge the two loops into one `edit` lambda. It takes the file, the new text and the child's name, and fills in three times measured from the write. `seen` is when "change detected: " appears after the saved offset. `reloading` is when "<child>: reloading" appears. `ready` is when "<child>: ready" appears, searched from the reloading line as before. The loops only differ in those three arguments, so a single lambda stops the two copies from drifting apart. The results go into a `Phases` vector per kind. A small `column` helper, which takes a pointer to a member, pulls one field out as a `std::vector<double>` so that the existing `percentile` can be used unchanged. `function_ms` and `package_ms` become the `ready` column. That means the budget check (p95 < 1500 and worst package < 3000) and the meaning of the headline numbers do not change. Only the medians of the two earlier phases are added to each printed line.

Some edge cases matter. The first two searches start from the offset taken before the write, and the ready search starts at the reloading line, so a leftover line from the previous edit cannot be read as this edit's event. The one-second sleep stays inside the lambda, so every edit still waits out the scanner's tick. Failure messages become one per kind ("the Function was not restarted", "Vite was not restarted") and include the output. That is enough to tell which phase stalled, because the output shows which lines arrived.

The generated Function sources need updating too. The checkout is on contract 2, where every Function carries its identity, so `vexamoor.function()` has to get an `id`. I format a UUID-shaped string whose last group is the Function index padded to twelve digits. It is the same in every generation, so an edit keeps the Function's identity and the benchmark times a reload rather than a replacement. The prefix plus twelve digits fits the 40-byte buffer with room to spare.

The three arguments become absolute paths. The benchmark hands these paths to processes that probably run in other directories, and a relative path given on the command line would then resolve against the wrong place. Turning them absolute once at the start is simpler than fixing each place that uses them.

Nothing else is needed to verify this beyond the benchmark itself. A run should still pass or fail on the same budgets. Each printed line should now carry the median time to the change being seen and to the restart beginning, and both should be no larger than that line's ready times. If the seen time is small but the restart begins late, the cost is in the stop. The stop is where the process-group handling decides when a stopped group is over, so that is where I would look first.